The main window class carries everything at once: it is the services object handed to the core and the dialogs, and it also holds every handler of its form. The toolbar code (the icon buttons, the origin-mode toggle, the indicator and the small commands sent to the link) is tangled into that class and writes the settings record directly. I want the toolbar to stand as its own part of the window. It should reach the rest of the window only through the window's services, and settings changes should go through the shared requests. Behaviour must not change.

Today every toolbar handler is a member of FenetreOmbrix. bticono_Click, AGIR_BT, bout_OM_Click, BT_CONFIGURER, ENVOYER_PALPER, ENVOYER_000, BASCULER_INDICATEUR, ACTIVER_INDICATEUR, LOAD_IMAGES and VARIP_ENA are all members, and several lean on the window being the ServicesFenetre. Between them they pass `*this` to ENVOYER_COMMANDE and RAFRAICHIR_VARIP, call demander and rendre_focus on the window, and reach mnu_choix_vue_pan_Click as a sibling member. bout_OM_Click writes `reglages.MODE_MACHINE = value ? 0 : -1` directly, and ACTIVER_INDICATEUR sets `reglages.INDIC_INACTIF = -1` directly. That is why the class is so large. Nothing in it says which handler touches what.

The header is already being reshaped so that the services become a final class of their own, taking a FenetreOmbrix reference, and the parts are declared in parties_pres.hpp. The start-up file and the opening-of-files file are moving the same way, into Demarrage and Ouverture. The toolbar becomes BarreOutils under that pattern. I could leave these handlers on the window and only redirect their calls, but then the toolbar would still see the whole window. I would rather give it named references: etat_, formes_, travail_, services_ for demander and rendre_focus, and fenetre_ only where it needs another part, which is the pan view through fenetre_.menu(). ENVOYER_COMMANDE gets etat_ rather than the window, and RAFRAICHIR_VARIP gets services_. I still need to check that both signatures accept those.

The direct writes to reglages move to demandes::mode_machine and demandes::indicateur_inactif, as Ouverture now does with plage_mouvements_initiale. Reads of reglages stay as they are, in the conditions of AGIR_BT and BASCULER_INDICATEUR and in the opt_OM value. The one thing to verify is the encoding. bout_OM_Click passes `!value`, and mode_machine must store 0 when value is true and -1 when it is false, exactly as before. The opt_OM step still derives 1 or 0 from MODE_MACHINE, so a wrong sign would show up there at once.

I am also adding sans_clic. It raises a silence_ counter around a callable and lowers it again even if the callable throws, then rethrows. It is probably for setting control values from code without their click handlers firing back. Using a counter rather than a flag lets nested calls work, because an inner call cannot clear the silence that an outer one still needs. Exactly where it gets called, and which handlers consult silence_, still needs a look in the rest of the part's code.

Edge cases keep their old shape. bout_OM_Click still returns early while FENETRE_PRETE is unset. Icons 0, 1 and 4 still set OPT 44 and BT_v3D, raise REDESSIN_DEMANDE and ask for a redraw. Icon 2 goes to the pan menu. Case 1 of AGIR_BT keeps its three-way condition. rendre_focus still ends every AGIR_BT, and it now runs through the services, which handle the window being hidden or minimised. The calls that were wrapped in suite::step stay wrapped as before.

Tests should cover several points. bout_OM_Click(true) and bout_OM_Click(false) must give MODE_MACHINE 0 and -1, with opt_OM set to match. ACTIVER_INDICATEUR must leave INDIC_INACTIF at -1. Icon 2 must reach the pan handler through the menu part. Icons 0, 1 and 4 must leave a redraw pending. Each of AGIR_BT's codes must send the same command string as before: GOTOM or PALPER, GOTOP, 000 or NEWOP, and SET. Finally, sans_clic must restore silence_ after a throw and allow nesting.